Passing `--out` a folder path that ends in a separator, such as `views/` (which shell completion often produces), should work exactly like `views`. Today the checked path keeps that trailing separator, and the experiment's output step probably does not handle it the same way. Every view should be written into that folder.

`CheckOutputFolder` makes the path absolute and calls `lexically_normal`, but a trailing separator survives that, so `target.filename()` comes back empty. The code works around this in one place by stepping up one extra level when it picks the parent to check. The `target` it returns still carries the empty last element, though, and the code that creates and fills the folder probably treats that form differently from the plain one. Rather than add more special cases downstream, I strip the separator once at the top: if the filename is empty and a parent exists, I replace `target` with its parent. After that, the existence and emptiness checks, the parent check and the return value all use the plain folder path, and the double-parent workaround goes away.

Some paths still have an empty filename after stripping, most plausibly the filesystem root, whose parent is itself. Those that get past the existence and emptiness checks get a clear refusal saying the path cannot be used as the output folder, instead of an odd parent check. A test should run the experiment with `--out` set to a new folder plus "/" and confirm that every view file is written inside it.